When a toolkit request such as a search fails, the only thing left is a bare status number appended to fixed text. Callers cannot see what the engine itself said went wrong, for example where in the query text a syntax problem sits. Failure messages should carry the engine's own explanation and the status. For query errors they should also carry the column, so hosts can report something useful to the user.

Today ThrowToolkitFailure builds its text with ToolkitFailureText, the fixed text followed by the signed status, and throws a ToolkitError holding only that string. The engine can describe its last failure per session, but nothing asks it. So the status is lost as a value, and any query column is never known. I want the throw to take the session the request ran in, defaulting to 0 so existing callers keep working. With a session, I read the last error through the toolkit table. With no session, no TkGetLastError entry in the table, or a failure from that call itself, I fall back to the plain message, still keeping the status.

The text buffer may not be terminated, so I force a terminator in its last byte before copying it. If a column is set, the message becomes "query error at column <n>: <text>". Otherwise, non-empty text is appended after ": ". Empty text leaves the fixed message alone. Search callers need to pass m_handles.Session(). Tests with the fake toolkit should cover each case: the column form, the appended text, the no-session fallback, and that Status and Column carry the right values.